Helpers for reading and writing multi-byte integers in a given byte order live only in the simulator layer. The controller memory model borrows them from there, and other records such as the JOG request record and the network register request each pack bytes with their own loops. Please give the project one shared place for byte-order handling that both the data code and the simulator can use, and move the controller memory model onto it. The bytes it produces and reads must not change. This removes duplicated bit-twiddling and stops data code from reaching into the simulator.

ControllerMemory needs byte ordering in a few places. writeValue and readValue check that size is between 1 and 4 and that the range fits in memory_. Then, depending on isBigEndian(address), they call wire::putBig/wire::getBig or wire::putLittle/wire::getLittle. writeParameterValue always stores little-endian into parameters_. swapNetworkArea reverses fixed-width fields in place with wire::swapBytes: two 4-byte fields at offsets 4 and 8, then 2-byte fields at 2, 4, 6 and 8 in each driver, then 4-byte fields at 4, 8, 12 and 16 in each point. loadImage and toImage move timers, counters and the Ethernet port between the image and memory_ in big-endian form. All of these helpers come from the sim/WireBytes.h header.

The problem is where the helpers live, not how they behave. The memory model is data-side code but depends on a simulator header. Meanwhile the JOG record and NetworkRegisterRequest shift and mask bytes by hand because they have nothing shared to call. I'm moving this to a common data/ByteOrder.h. It offers readLE/writeLE and readBE/writeBE that take a size, fixed-width readU16LE/writeU16LE/readU32LE/writeU32LE for frame fields, and reverseBytes for in-place swapping. Every wire:: call in this file maps one-to-one onto one of these. I could keep WireBytes.h and just re-export it from data. I'd rather not: that leaves two names for the same operation and still ties the data layer to sim.

Nothing in this file's control flow changes. The size and bounds checks stay ahead of every call in writeValue, readValue and writeParameterValue, so the new helpers only ever get sizes 1 to 4 and valid pointers there, the same as before. The two static_casts to std::uint16_t in toImage remain, because readBE returns a 32-bit value. swapNetworkArea is still its own inverse, since reversing a field twice restores it. That is why loadImage and toImage can both call it after their memcpy. The one thing I have to get exactly right is semantics. readBE/writeBE must put the most significant byte first for every size from 1 to 4, and reverseBytes must reverse exactly the count it is given. If either differs from the old wire:: behaviour, stored images would silently change.

Other files follow the same pattern. ControllerSim, ReplyFrame and FrameSplitter swap wire::getU16/putU16/getU32/putU32 for the fixed-width little-endian functions. JogRecord's private get/set and NetworkRegisterRequest's packing become one-line calls. Once nothing includes sim/WireBytes.h it can probably be deleted, but I still need to search the project for other users, tests included. I also need to check that the build picks up the new header wherever the old one came in indirectly.

Tests should fix the byte-level results, not just round trips, because a round trip passes even with a mirrored encoding on both sides. For writeValue I want the exact memory_ bytes for sizes 1 through 4, at one big-endian address and one little-endian address. readValue should return the original value, and out-of-range sizes should still get false or nullopt. For swapNetworkArea, a known buffer should show only the listed field offsets reversed, and applying it twice should restore the buffer.

For the whole image, loadImage followed by toImage should reproduce the input image exactly, including timers, counters and the Ethernet port. The simulator's frame tests are worth re-running too. They cover the same little-endian length and CRC fields through the shared helpers, so a wrong byte order would make every frame fail its check.